The X11 window tests carry redundant code, and the wait in the test where a press's release is lost asks for more than it needs. That makes the tests harder to read than the behaviour they check. Trim this wait to its essential condition while keeping what the test proves.

In APressWhoseReleaseIsLostStillEnds, xdotool moves to 30,40, presses button 1, then moves to 50,60. The test then pumps until the owner has seen a Down event and the last recorded event is at CPoint(50, 60). The Down check looks redundant. The only pointer position at 50,60 comes after the press in that xdotool sequence, so if events reach the owner in order, a last event there already implies the press was delivered. I plan to reduce the wait to the last event's position. Nothing in the current lambda ever calls back() on an empty vector, because hasKind is checked first and short-circuits. That check is what keeps owner.events non-empty, so once it goes I need an explicit !owner.events.empty() guard before calling back().

The rest of the test stays as it is: unmap the parent, sync, then release elsewhere, and check that the gesture still ends. I should confirm that this simpler wait does not change what the later assertions rely on. If one of them needs the Down to have been recorded, the explicit check has to stay.